Quick input in the transport bar gets lost or misread. After I click the tempo field and start typing straight away, the first digits can go missing, both when I type in the frame right after the click and when the click's release and my typing arrive together. On the swing slider, a quick second click far from the first is treated as half of a double click, so the knob does not move to where I clicked. Fast clicking and typing should do exactly what it would do at a slower pace.

Two transport behaviours need pinning down. The first is the tempo field. Today a click on it probably opens the field only after a repaint delay, or in a frame that no longer has the text events that came with or right after the release. I want the frame that takes the release to ask for an immediate repaint, which is `repaint_after` of 0, so the field opens at once with keyboard focus. Text typed in that next frame, or carried in the same frame as the release, should then land in `tempo_text`. Other work apparently makes each frame take only the events it can read at their true place and time, with a waiting queue. That should make the release-plus-text case work, but I still need to confirm the transport widget gives the opened field the text.

The second is swing. A second press inside the double-click time currently waits as a possible double click wherever it lands on the slider. The new rule, through `press_may_double`, lets only a press near the widget's last click count as a double-click candidate. A press about 80 points away is then a new press and moves the knob right away. I would rather check the distance than shorten the time window, because the time window still has to serve real double clicks that reset swing.

The tests run the tempo case in both orderings from a fresh tempo of 120. Each run commits with Enter and then checks that tempo is 150 and that the field has closed. The swing test clicks at 0.2 and then at 1.0 of the slider and expects 55, then 75, with two undo steps, so both clicks register as separate edits.